The chunk inflater keeps its own bookkeeping beside the zlib stream: a flag saying whether the stream is set up, and a copy of zlib's last error message. zlib already tracks both, so the copies are redundant and can drift from the real stream state. I want the inflater to hold only the stream and the caller's output buffer, and to get both facts from zlib itself. A refused chunk should also leave the caller's produced count untouched rather than zeroing it. Refusal reasons, including zlib's own words for damaged data, must read exactly as they do today.

Today `startChunkInflater` sets `ready` only when `inflateInit` succeeds. `inflateChunk` refuses with `kChunkOutOfMemory` when `ready` is clear, and it also clears `*produced` and `zlibMessage` on every call. `endChunkInflater` calls `inflateEnd` only when `ready` is set, then clears it. For a damaged chunk, `zlibMessage` copies `z->msg`, and `chunkRefusalText` appends it in parentheses. All of this mirrors state that zlib keeps inside the `z_stream`.

zlib checks its own stream state. `inflateReset` and `inflateEnd` both refuse a stream whose internal state is missing. `inflateInit` leaves that state empty when it fails, and `inflateEnd` empties it again, so the `ready` guard adds nothing. `inflateChunk` can return `kChunkOutOfMemory` whenever `inflateReset` fails, which after a proper start happens only when the start itself ran out of memory. `endChunkInflater` can call `inflateEnd` unconditionally, since a second call, or a call after a failed start, does nothing. I will note that in comments, because the reliance is not obvious. The same reasoning covers the message. `inflateReset` clears `stream.msg`, so whatever is there after a damaged chunk belongs to that chunk and stays until the next reset. `chunkRefusalText` can read `inflater.stream.msg` directly, still only for `kChunkDamaged`, and still falls back to the bare reason when the combined text does not fit.

One edge needs care. These checks depend on the stream fields being set by `startChunkInflater` before any other call. I should check that no caller runs `inflateChunk` or `endChunkInflater` on an inflater that was never started. In that case zlib would read uninitialised fields, where the old flag, if zeroed, would have caught it.

Dropping the zeroing of `*produced` changes the contract. The header comment must say a refused chunk leaves it alone, and callers need a look to confirm none reads it as 0 after a refusal. The success path presumably still sets it further down. The struct loses `zlibMessage` and `ready`, and the `kChunkDamaged` comment should point at `stream.msg`. The damaged-chunk test should start `produced` at a sentinel and expect it unchanged after each refusal. It should also keep checking that zlib's words still appear in the reason and that the same inflater then inflates a sound chunk.